Today, after every undo or redo step, the find bar throws away its whole folded copy of the grid and has to refold everything before it can search again. On a large grid that is wasteful. The finder should instead stay folded and refresh only the rows that a step actually touches, so that find and replace keep working correctly straight after an undo, without any full rebuild.

Right now TMainWindow hooks QUndoStack::indexChanged to Finder_.Invalidate(), so every step discards all the folded texts. TGridModel already observes TGridStore as a private TObserver and receives CellChanged, RowChanged, RowsInserted, RowsDeleted, RowMoved and Reset. It only uses them to update counts_ and emit dataChanged, or to reset the model through Structure(). The finder is probably a TGridStore::TObserver itself, so the cheapest route is to let the model hand each of these notifications on to a single follower before it tells the views. Registering the finder as a second store observer is the other option, but then the order relative to the views is not fixed. Forwarding from the model makes sure the finder has refolded before any view repaints or queries. I will add Follow(), which takes nullptr when there is no follower.

One wrinkle: RowChanged currently just calls CellChanged(0, r). If I forward in both places, the follower hears about a row change twice, once as a row change and once as a cell change. So I will move the shared view-side work into ShowChange and have each entry point forward its own event once. The main window then calls model_.Follow(&Finder_) in place of the Invalidate connection. The test should replace text, undo, and check that Finder().Folded() is still true. It should also check that searching for the replacement text then finds nothing.